The editor code has grown small oddities and duplicates: a load-progress watcher starts its two timers through a private static helper that builds and copies timers, and the same button-making helper is copied into several windows. It should be tidied, with behaviour unchanged.

Today LoadWatch gives timer_ and events_ default member initialisers that call a private static Started(), which makes a QElapsedTimer, starts it and returns a copy. It works, but it is a roundabout way to say "start both clocks when the watch is made." A plain constructor that calls start() on each member says the same thing directly and lets me drop the helper. Both timers still start when the object is built, before any call to Cancelled(), so the elapsed-time checks inside it see the same values as before. dialog_ still starts empty and calls_ still starts at 0, and the early return on calls not a multiple of 256 is untouched.

This belongs to a wider tidy-up. The identical Button helpers in the render windows become one shared ToolButton declared in the tool-window header. A lambda that captures slider only to void it stops capturing it. No test should need to change. Load cancellation should behave as before, and the render windows' buttons should keep their object names and stay non-default.